When the computer goes to sleep, the monitor can lose its collected logs, because the machine may never wake up. Adapter numbers also shift when an interface disappears and comes back, and a saved adapter choice is thrown away when that adapter is absent at start. Logs should be saved before sleep, and adapter numbering should stay stable across runs.

Today the main window header declares the tray and the behaviour object but nothing that reacts to the system going to sleep. Logs are probably saved only on the normal paths. The statistics code numbers adapters by their position among the interfaces currently holding an address. As a result, a vanished interface shifts every later number. The settings reader also clamps the adapter setting to the number of adapters found now. A choice whose adapter is currently absent falls back to the default.

In the main window I add a pointer to a sleep watcher and construct it next to the tray. On its about_to_sleep signal I save the logs, but only when timer_enabled_ is set. That way a window that never finished loading does not write empty logs. The watcher owns the platform detail, which keeps the window class free of it. Adapter numbers become persistent. Each description gets a number the first time it holds an address, and the saved numbering is loaded in Form_Load. The settings clamp moves to kMaxAdapters. The cycle code now has a notice channel for non-fatal messages, so the window overrides log_notice and writes the text to stderr rather than showing a dialog. Tests should pin down that a removed-then-returned interface keeps its number, that a setting naming an absent adapter survives reading, and that the save runs only when the timer is enabled.